Several programs can have the same table open, and some common jobs go wrong between them. If two openers each search for a record and add it when it is missing, both can end up adding it. If two openers read a record, compute a new value and write it back, one change can silently overwrite the other. Also, a table that was replaced on disk (by a restore or an undo) but still exists under another name, such as a backup's link, keeps taking writes nobody will see. Openers need add-if-missing and read-modify-write as single steps, and replaced tables must refuse changes.

Today `Write` and `WriteFields` lock the current record's first byte with a `RegionLock`, skipped only when `whole_locked_` is set, and then check `StillLinked`. That check runs `fstat` and only asks whether `st_nlink > 0`. A file replaced at its path but kept alive as a backup's hard link still has a link, so writes go through into a file no one opens again. The header already offers `StillAtPath`, which compares device and inode with what the path names now. I will switch every guarded change to it and drop `StillLinked`: the per-record writes, and the whole-file paths in `Scan`, `Purge`, `Empty`, `Splice` and `AppendFrom`.

For read-modify-write, each single write locking its own record is not enough, because the read happens outside that lock. `UpdateCurrent` takes the record lock, checks `StillAtPath`, then invalidates and reloads the record so the callback sees current bytes. While the callback runs, `Write` and `WriteFields` must not lock and release that record again. A nested lock's release would probably drop the outer one, given how region locks behave per process. So I record the held offset in `locked_record_`, and `SkipsLockAt` skips when the offset matches it or when `whole_locked_` is set. If the callback moves to another record, that record still gets its own lock. Nested `UpdateCurrent`, a read-only table and a cursor outside `known_count_` all return false. `ChangeMemo` also locks the record, so it needs a look to make sure it uses `SkipsLockAt` too.

`AppendUnless` has to do its search and its append under the count lock that appends already take, starting at a 0-based record. Tests should cover these cases. Two openers adding the same key leave one record. Concurrent increments through `UpdateCurrent` lose nothing. A write fails after the table is replaced while a backup link keeps the old file alive. A nested `UpdateCurrent` returns false.